When sys.stdout's flush fails during Quorvane.load, the failure is always swallowed and the load goes on. That is right for an ordinary error from a broken stream. It is wrong when the flush is ended by Ctrl-C's KeyboardInterrupt or by SystemExit: the user asked the program to stop, and the load carries on and prints its messages anyway. A flush that fails with an Exception should still be ignored. One ended by anything else should end the load with that same exception, print nothing, and return no database. A load started from inside such a flush should be unaffected.

Today flush_python_stdout calls sys.stdout.flush() and clears any error it raises, whatever its type. The load has no way to learn that the flush was interrupted. The only way a load stops early is no_signal_raised, which runs PyErr_CheckSignals between chunks. A KeyboardInterrupt raised inside flush() has already been delivered as an exception by then, so the next signal check finds nothing pending. The same is true of a SystemExit raised by the stream. Both are lost, and the load completes as if nothing had happened.

The fix is to split the flush failure by type. If PyErr_ExceptionMatches(PyExc_Exception) holds, I keep the current behaviour: clear it and go on. Anything else is a BaseException that is not an Exception. I take that with PyErr_GetRaisedException and keep it. I do not leave it set on the thread. The loader goes on calling hooks, and possibly the flush again, and running Python code such as PyErr_CheckSignals with a live exception indicator would be wrong. So I store the owned exception in a thread_local slot, and the flush hook now returns false. How load_database_file reacts to that false return still needs a look. To make sure the read stops in any case, no_signal_raised also reports false while a stop is pending. The loader then probably ends with kReadInterrupted, with no error set by the hook itself.

Once load_database_file returns, quorvane_load raises the stored exception before it looks at the result. This ordering matters for two reasons. A kReadInterrupted caused by the stop must not return nullptr without an error set. And a load that finished in spite of the stop must still fail, dropping its database. A plain global is not enough, though. flush() is arbitrary Python code, and it may call Quorvane.load itself. The inner load must not see or consume the outer load's stop. So a small scope object swaps the slot to empty on entry, and on exit it drops whatever stop is left and puts the outer one back. Dropping a reference can run a finalizer that raises, so its destructor is noexcept(false). It skips all of this when ending_at_exit() holds, as other destructors in the module do.

There are edge cases. When stdout is missing or None, the hook returns true as before. A stop that go_on has already raised leaves the slot empty, so the scope's decref only covers paths that return without calling go_on. If the flush runs again before the loader notices, a second non-Exception failure would overwrite the slot and leak the first stop. That may be impossible, depending on whether the loader calls the flush hook only once per load, which needs a look, and a look at the assignment in the hook.

Separately, with_lock now takes an Access argument, so that a read that fails does not poison the lock. create_collection changes stored data, so it passes Access::kChange and keeps the poisoning on a failed step. Every other with_lock caller in this file needs the same choice.

Tests should cover four cases. First, a stdout whose flush raises KeyboardInterrupt makes load raise exactly that instance, and nothing is written to fd 1. Second, SystemExit behaves the same way. Third, a flush raising ValueError still lets the load succeed. Fourth, a flush that loads another file and then raises SystemExit gets a working inner database, while the outer load raises SystemExit.